The logic that counters an X window manager forcing full screen on a Wine window lives as a private method of the Win32 window class, so only that class can use it. Nothing else in the toolkit can apply the same behaviour, and it cannot be exercised on its own. I want this refusal to be a standalone piece of the win32 layer that any code holding a window handle can call. Current windows should behave exactly as they do now.

Today `Win32Window::onPositionChanged` saves the previous position, updates `placed_`, tells the form it was moved, and then calls the private `refuseFullScreen(before)`. That method reads the nearest monitor's rectangle. It treats the move as a jump to the corner when the new position equals the monitor's top-left and the larger of the x and y distances from the old position is more than `kDragStep`, which is 64. It then posts a deferred `SetWindowPos`. After a corner jump, that call moves the window back to `before`. Otherwise it makes a no-op change, which gets Wine to withdraw state it did not request. The posted lambda checks `of(hwnd)` first, so a window destroyed in the meantime is left alone.

Apart from `hwnd_` and `placed_`, the method uses nothing from the class. Because of that, I'm making it a free function in its own win32 header that takes the handle, the previous position and the new position. The call site then becomes `refuseFullScreen(hwnd_, before, placed_)`, and I'll drop the declaration from the class header. `<cstdlib>` was only included for `std::abs`, so it can come out of this file. `<algorithm>` stays because other code in the file probably still uses it. The function body has to keep its comment explaining the Wine behaviour, and it still needs `of` and `platform::post`. I'll need to check those can be reached from the new translation unit.

Edge cases must not change. A move to the corner of 64 pixels or less on both axes is still treated as a drag, a corner on a non-primary monitor still follows `rcMonitor`, and a window destroyed before the posted task runs is still skipped. A test should pin down the corner jump being undone, a short drag to the corner being left in place, and a no-op reposition happening in every other case.